There is no end-to-end check that "Cut All" works when the user keeps the original encoding. A user marks several parts one after another on the position slider, adds each one to the list, ticks "keep encoding" and saves everything at once. The result should be one MP3 per part, each exactly as long as its part and tagged with its track number out of the total, plus a single message saying how many files were saved and where. Without such a check, a problem in copy mode or in how a run of parts is built could go unnoticed.

The form tests drive a real main window through a Window helper. Today openAndMark queues a source file in the fake dialogs, clicks CmdOpen, and then marks a selection in the same step. It sets the slPosition ZivSlider to the start value and emits its MouseUp. That covers one selection per file. To build a list of parts the way a user does, I have to mark again and again on a file that is already open. So I am splitting the marking into its own mark(begin, end) helper. openAndMark calls it after opening, and a test can also call it alone between clicks on CmdAddPart.

The new test, cutAllCopiesEveryPart, uses its own parts.ini and ticks CheckKeepEncoding, so the cutter should be in copy mode. It marks 100–300, then 300–550, then 600–900, and adds a part after each. That gives one pair of parts that touch and one gap, so the test also checks that adjacent parts are both kept. Before cutting, it checks that the state holds three parts and that state.copies is set. If either check fails, the later failures would only confuse things.

For the cut itself, the test queues a folder it has just created and the template "part {n}". It checks that CmdCutAll is enabled before clicking it. It then expects exactly one message, reading "Saved 3 files to " followed by the folder. For each part it opens "part N.mp3" with AudioFileObject and compares the length with part.end − part.begin. Those bounds come from the cutter state, not from the slider values, because slider values are probably in a different unit than samples. It also expects the probed "track" tag to read N/3.

One thing to keep in mind: the cutter now saves a template only when it differs from the default. This test starts from a fresh settings file, so whatever was stored before does not affect which template the dialog opens with. Because the answer is queued, the file names should be "part 1" to "part 3" either way. The slider now also draws parts in its groove, but the test does not check that. I still need to confirm that fixtures::probeTags returns the track tag in the "N/total" form in copy mode.